The command-line tool lets several mistakes through without a word. A connection that tasks still use is deleted first and only afterwards a note says those tasks will fail. A second task can take a name that is already in use, so lookup by name becomes ambiguous. An SQLite admin file can be placed in a folder that does not exist, and LogFolder or WorkFolder can point at a file or at a path that cannot be made. Each of these should be refused with one clear line and exit code 1, leaving the settings and admin tables untouched. Deleting a connection in use should still work when `--force` is given, and a missing admin-database folder should be made when `--create-folder` is given.

Today connDelete deletes the record, prints that it is gone, and only then asks records.TasksUsing how many tasks still name it. A database error from that count is swallowed. So the warning comes after the harm is done. taskAdd and taskChange run validate and then write, with no check that the name is free. adminSet checks lengths and CheckStorable but never looks at the folder of an SQLite file. The Folder kind in settingValue refuses an empty value and checks the length, and otherwise only makes the path absolute, so a path that is a file, or that cannot be created, is stored as it is.

The fix in each place is to move the check before any write and make it a TCliError that ends in "nothing was changed". For connections, I count users before Confirm and refuse unless --force is given. With --force the delete goes ahead and a Note says the tasks still name the connection. For names, a requireUniqueName helper calls TaskNames::OtherTaskNamed and passes the record's own Idx. That way a task renamed to its current name is not refused. For folders, one requireFolder helper serves both the admin database and the Folder settings. Settings always create a missing folder, since the daemon writes there. The admin database creates one only with --create-folder. WorkFolder is made 0700. I could have put the checks inside validate or inside the records layer. But the admin-folder rule only applies at the CLI, and the name rule needs the admin connection that both commands already open, so small helpers in the command files are the simpler fit.

There are some edge cases. A path under a file does not exist, so the "is not a folder" branch does not catch it. mkpath fails there instead, and that must report "cannot be created" rather than write anything. requireFolder has to throw before its Note, or a refusal would print two lines. The uniqueness message trims the name, and it names the other task by its index.

Each refusal is data-driven in safetyRefusals. The setup is a remote connection "head" and two tasks, "t" and "u", both using it, plus a plain file to misuse as a folder. One snapshot takes registry.ini together with every row of HV_DBList and HV_Tasks. The test runs the command, then checks exit code 1, the expected message, exactly one newline on stderr, and an unchanged snapshot. The rows cover deleting "head" (2 tasks), adding a second "t", renaming "u" onto "t" (task 1), an admin file under /nonexistent/dir, LogFolder set to the file, and WorkFolder set to the file plus "/sub".

safetyWhenAskedFor covers the other side. admin set with --create-folder and --rebuild makes new/admin.db. The test checks that the admin file and registry.ini are 0600 and that a fresh WorkFolder is a directory with mode 0700. Qt's User bits mask to the owner, so I mask permissions with 0x0777. The 0600 on the two files is not set anywhere in the code I am touching, so where those modes come from still needs a look, or the assertion fails. The test also checks that a forced delete exits 0 with "still name" on stderr, and that `task change t --name t` succeeds.

Beyond the tests, ConnHelp must show [--force] and say deletion is refused while tasks name the connection. AdminHelp needs --create-folder. The TaskNames header has to exist with OtherTaskNamed, and I should confirm it treats names the way lookup does, trimmed.